On the "Lautsprecher" tab, a restart forgets everything typed in. The choice of second curve (added mass or box), the driver's data and the card's input level come back empty or at the form's defaults, so they have to be typed again every session. They should come back exactly as they were left, a mistyped entry included. A settings file that lacks them should still give the form's own entries.

The settings file today stores the devices, the measurement mode, the option groups, the sorting entries and the simulation choices. It has no place for the loudspeaker panel. That is why ComboBox11 and Edit24 through Edit28 reset on each start. I mean to keep them in the bench section next to the simulation choices: an integer for the kind and strings for the five edits. The panel then reaches load and save through the pages the window passes in, which means adding it to the settings pages structure and to both calls in FormCreate and FormDestroy.

I keep the text as typed rather than parsing it into numbers. A bad entry should survive a restart, and the panel reports what is wrong with it when it computes. The temperature has to default to "20" so a file without the key gives the form's value. On restore I bound the stored kind to the combo's count. The test should close and restart the window, then check the combo index and each edit's text. The check should cover a decimal separator, a malformed "5,6x" and an empty field.